The Score dialog's window title and its Close button are fixed English strings, so they stay in English when the rest of the interface is translated. These texts should be translatable and show in the user's language, consistent with the other dialogs, menus and messages.

Right now CScoreDlg's constructor builds its title "Score" and the "&Close" button text with QStringLiteral. That gives a literal QString that the translation tools never extract and that no installed translator ever replaces. The fix is to pass both through tr(), so they are looked up in CScoreDlg's translation context. CScoreDlg derives from QDialog, so it can use tr() the same way the About dialog and the main frame do. The class probably still needs its Q_OBJECT declaration checked, so that the context name matches what lupdate records. Code that is not a QObject, like the settings store and statistics, uses QCoreApplication::translate with an explicit context instead. Here tr() is the simpler choice.

The ampersand in "&Close" stays part of the source text. Translators can then choose their own mnemonic letter. The ScoreSheetArea text probably still needs a look for hard-coded strings too. The translation files need to be regenerated to pick up the new entries. A test should check that with no translator installed the title is still "Score" and the button reads "&Close". With a translator loaded, both should change.